In an MDI application, the menu of the active child form is not merged into the MDI form's menu bar. Today GroupIndex on menu items is read from form files and then ignored. Top-level items of the active child's menu should instead replace main-menu items in the same group, or be placed between groups, as VCL applications expect. The merged bar should follow the active child and should follow changes to the child's menu.

At present TMenu holds its item tree, the owner-draw flag and whether it is a main menu. SetOwnerDraw walks the tree and rebuilds every handle inline. When an MDI child form changes its menu, the form applies that menu to its own window, so the child's items never show up on the main bar. I'll give TMenu a merged_ pointer with Merge and Unmerge. Merging only rebuilds the root items_ handle, because merged entries come from the root's entry list, and then calls MenuChanged. I'll move the tree walk into a public Rebuild so that SetOwnerDraw can still use it.

The merged menu belongs to another form, so I hold it through FreeNotification and override Notification. When the merged menu is removed, the pointer is cleared, and the root is rebuilt unless this menu is being destroyed. When the merged menu is replaced, the old notification is removed. Merging this menu into itself, or merging the same menu again, does nothing.

Tests should cover several cases. A child item with the same group replaces the main item. A child item with a higher group goes before the first higher group. Merging and unmerging restores the original order. Freeing a merged child clears the merged menu without crashing.